Importing a large keyring is slow, and nearly all of the time goes to checking signatures. Each certificate's checks are independent of the others', so they could be done ahead of time on several threads while saving stays sequential. Certificate validation has no way to reuse checks that have already succeeded, so it repeats every one. Validation should be able to take a record of already-verified signatures and skip checks that are recorded there. The validity it computes must be identical whether a record is supplied, partly filled, full, or absent.

ValidCert::make walks the certificate and verifies every self-signature it considers. That covers the direct-key signatures on the primary, the certifications on each user ID, the user ID revocations, the primary key revocations, the subkey bindings and the subkey revocations. Each goes through one of verify_direct_key, verify_user_id, verify_subkey_binding or verify_key_binding, and each call does the full cryptographic check. During import the same certificate is validated again when it is saved. If checks were run ahead on worker threads, validation today would still redo all of them.

The verify functions can now take an optional VerifiedSignatures pointer, which is a memo of checks that succeeded. So the job in make is to accept such a pointer and pass it to every verify call. I add a trailing parameter, VerifiedSignatures* verified, with a default of nullptr in the header. Every existing caller keeps its behaviour, and the declaration's comment says signature checks go through `verified` when given. The header needs to include the verify header for the type.

I thread the pointer through every call site rather than only the expensive bindings. If one site were missed, a memo filled by the read-ahead would be ignored there, and the import would quietly pay for that check again. The revocation lambdas passed to revocation_of capture by reference, so they can use `verified` directly. The subkey revocation check goes through verify_key_binding with the primary as signer, and it gets the pointer as well.

I don't add a second code path that trusts the memo on its own. Correctness rests inside the verify functions. A remembered success has to stand only for the exact signer, signed data and signature bytes that produced it. Failures must never be stored, so a failing check is redone and reports its own error. A full memo should simply stop remembering. Because make only forwards the pointer, its selection logic stays the same: in_force, newer_or_same, policy_accepts and the choice of binding and revocation are untouched. The results should therefore be the same with or without the memo.

Callers such as the keystore's cert_save need to accept and forward the memo as well. The import loop can then pass in what check_ahead produced. Those places still need a look to confirm they call make with the memo.

A test should pin down a few things. A repeated verify through the memo leaves its size unchanged. The same signature over other user ID bytes, from another signer, or with tampered bytes still fails, with the same error text as a fresh check. A failure does not grow the memo. For several fixtures, including revoked ones and ones with extra subkeys, make through an empty memo, an already filled one and a one-entry memo gives the same keys, bindings, revocations and user ID results as plain validation.